The Ini settings class still exposes a mix of Italian and PascalCase names: Sezione, ScriviChiave, LeggiChiave, LeggiDateTime, ScriviChiaveBool, LeggiWindowState, and so on. They sit next to English ones such as ReadBytes and setFile. Anyone who does not read Italian has to guess what a call does, and the mixed casing clashes with Qt-style code around it. The public interface should use consistent English camelCase names, with the same behaviour, defaults and documented rules as today, so that callers and tests read naturally.

Today the Ini header declares File()/setFile next to Sezione()/setSezione. It has ScriviChiave and LeggiChiave for text values, with parameters named chiave, Valore and valoreDefault. Beside these sit ReadBytes and WriteBytes, ScriviDateTime and LeggiDateTime, LeggiChiaveBool and ScriviChiaveBool, and LeggiWindowState and ScriviWindowState. The comments describe the behaviour in terms of those names: writes return 0 when File or Sezione is empty, reads cut values to kMaxValueLength, and dates are stored as six keys built from baseKey. None of that behaviour needs to change. Only the vocabulary does.

I am going for a straight rename to English camelCase. Sezione becomes section/setSection, and the key accessors become writeKey, readKey, readBytes, writeBytes, writeDateTime, readDateTime, readBool, writeBool, readWindowState and writeWindowState. Parameters become key, value and defaultValue, and I update the comments to match, including the one on readDateTime that points at writeDateTime. I am not keeping the old names as deprecated aliases. The class is internal to the project, so every caller can be updated together, and aliases would only keep the mixed naming alive. I leave File()/setFile as they are in this pass.

The private member needs care. The obvious name for sezione_ would be section_, but section_ already exists and holds the section converted to Windows-1252 for the cache lookup. So the QString becomes sectionName_, and the comment on section_ now refers to it. Otherwise the two would collide, or the meaning of the encoded field would silently change.

Everything else that calls these methods has to follow: the implementation file, the settings code that reads and writes through Ini, and the tests. In the implementation I lower-case the anonymous-namespace helpers too (toNumber, toRounded, toInteger, toInt16, toInt32, toSingle, singleText, cutToMaxLength, nowToTheSecond). I also adopt IniCache's pathKey, instance() and clear(), which probably means that class is being renamed alongside and needs checking. In the test file the free helpers become writeBytes/readBytes/setModified/statOf. The fixture's Path becomes tempPath so it no longer reads like a type. I must scope that last rename to the test, because a blanket replace of Path could hit unrelated identifiers such as the SettingType enumerator used in the settings table. Those sites still need a look before I call the rename done.

For tests, the existing suite is the specification. It covers reading by the file's rules, trimming and cutting of defaults, missing files, and writes that return 0 without creating the file when the section is unset. It should pass unchanged apart from the names it calls. I do not plan new behavioural cases. The goal is that every existing expectation still holds through the renamed API and that the project builds with no remaining references to the Italian names.